In the line-element code, `lineConfiguration` and `addRodTerms` use a one-letter local `d` for the layout's spatial dimension. The beam element is being changed to use the full name `dimension`, so these two functions should match it. The goal is a spelled-out name that is easy to read and search for, and consistent across the line elements. There must be no change in behaviour: the same loop bounds, the same indexing into the reference coordinates, and the same residual and stiffness terms.

Both `lineConfiguration` and `addRodTerms` start by copying `L.dimension` into a const local called `d`. In `lineConfiguration`, `d` caps the coordinate loop, together with `i < 3`, and gives the stride `n * d + i` into `call.reference`. In `addRodTerms`, it bounds the row loop over `i` and the inner column loop over `j` that build the rod's translational residual and stiffness. The single letter reads badly among the many other short names nearby: `dt`, `N`, `R`, `K`, `g`, `c`, `r`. `beamElement` is getting the same rename in the same effort, so this file should use `dimension` as well.

A rename alone is the right scope. I could drop the local and read `L.dimension` directly at each use. That would make the loop conditions longer and hide the fact that the value is fixed for the whole function. Keeping a const local with a clearer name changes nothing about evaluation. Each use of `d` in these two functions has to be replaced: the `i < d && i < 3` bound, the `n * d + i` stride, and both bounds in the rod loops. No other meaning of `d` should exist in these scopes. I still need to look through the rest of the file for other functions that have their own `d`. Some of those may mean something else and should be left alone.

The edge cases stay exactly as they are. A dimension above 3 is still cut off at 3 in `lineConfiguration`, while `addRodTerms` still loops up to the full dimension. Since there is no new logic, no new test is needed. The existing line-element and rod tests should pass without change, and a build confirms that no `d` is left unrenamed.